When the help topic list opens, the bar sits on the first line, and that line is a heading. Pressing Enter there does nothing, so the user has to move down before anything happens. The list should open on the topic currently being shown, or on the first real topic if that fails, and never on a heading. Separately, the mouse wheel should scroll the help page and the topic list.

Right now RunTopicList sets v.listPosition to 1 once it has built the entry list. Entries include headings, so a file that starts with a heading opens the list on an inert line. My plan is a small free function outside the anonymous namespace, declared in the header, so it can be tested without driving the UI. It skips headings and compares the first word of each topic line to the current topic, case-insensitively through text::UpperCase and text::GetWord. It returns the 1-based index of the match. Otherwise it returns the first non-heading line, and 1 when every entry is a heading or there are no entries at all. Positions stay 1-based and count headings, because that is how listPosition indexes entries.

The test needs to cover matches in both cases, an unknown topic, a topic that only equals a heading's text (it must not match), an empty topic, an all-heading list and an empty list. The existing UI test expects the bar on row 7 and then presses Down three times. Those become row 8 and two presses. For the wheel, ViewTopic's key loop should call GetKey(true). That turns wheel notches into Up or Down keys, and the switch already handles those. I also use the chance to drop a stray blank line near Quoted.